The comment above avgOf gives 101376.341580 as the exact mean of the stored samples. It does not say that this figure is rounded to six decimals. It also says only that 32-bit x86 "may differ", with no reason given. Readers should learn how precise the quoted number is and why results on 32-bit x86 can change.

The avgOf comment works through an example of float rounding. It says the sum ends at 1824774.125 instead of 1824774.1484375, and that the mean prints as 101376.343750. It then gives 101376.341580 as the exact mean of the stored samples, which 101376.343750 holds to the nearest 1/128. That figure is really the exact quotient rounded to six decimals, and the comment does not say so. A careful reader could take it as exact and be confused. I add "to six decimals" inside the parentheses. The parenthetical about 32-bit x86 only says results "may differ". I reword it to give the likely reason, that the sum may be kept wider than a float. That should be how the NOTES of seriesReport(1) explain it, but I still need to check that the page actually says this so the comment does not claim more than it backs up.

This is a comment-only change, so the code and the numbers stay exactly as they are. I rewrap the lines to keep the block tidy. No test can pin down comment text. The existing expectations for the printed means, 101376.343750 and 932067.5625, should stay as they are.